Saving has only been tested on file systems that keep ACLs. Many people export to a FAT memory stick or to a similar file system that keeps none, and nothing checks that a save there still works as it always did. We want a test that saves over an existing export on such a file system, once for each way of making temporaries. It should show that the save reports no error, that the file ends up with the new text, and that it keeps its former mode and group. It needs root, and when it cannot run it should skip, not fail.

The access tests in this file run each save in a child through answer_as. That helper drops the child to a given uid and gid before running the body. For a file system without ACLs the child has to stay root, because it must mount one. So I split the helper: answer_in_child forks, runs the body, collects its text through the pipe and kills the child after 30 s. answer_as becomes a thin wrapper that takes the ids first. Several test files each define their own kPrevious with the same text. I move it into the shared testing namespace, which means this file and the others drop their local copy. I also add export_in to SaveFolder, which creates a folder below the test's directory holding export.json with kPrevious. The temporaries tests and the write tests repeat that setup and can use it.

For the file system I use ramfs, which keeps no ACLs. Mounting it on the host would leak outside the test. Instead the child unshares into its own mount namespace and makes / recursively private before mounting ramfs on a directory under the test's folder, so no one else sees the mount. If any of those steps fails, the child answers "no ramfs: …" and the test skips rather than fails. I also check that acl_get_file on the mount point fails with ENOTSUP. If it doesn't, the mount does keep ACLs and the test would prove nothing, so the child answers that instead and the expectation fails.

For each entry in kFileSystems, inside a child of its own, I create export.json with kPrevious, group kGroup and mode 0640. I save kNext through write_text_file_with using that system's temporary. The answer packs the error, the octal mode, the group and the contents into one string. One EXPECT_EQ then pins down all four: no error, mode 640, group kGroup, and the new text.